Several axis problems need fixing together. Axes whose finite ends are more than the largest double apart, such as −DBL_MAX to DBL_MAX, place no value and show no labels. Deleting an axis leaves axis-based tools, such as the grid band tool, still pointing at it. A series with only NaN or infinite values along an axis still counts as data for the axis' label style. Numeric labels can overlap when the rounded label count gives too small a step. Each of these should behave sensibly: values placed, no stale references, and labels that keep clear of each other.

Today CalcAxisScales subtracts the minimum from the maximum. With both ends finite but far apart, that difference is infinite. The code then treats the axis like an empty one: FRangeIsZero becomes true, FPixelsPerUnit is zero, and every value maps to FCenterPixel. The linear mappers have the same weakness, because they compute (value − FScaleMinimum) × FPixelsPerUnit, and that subtraction can overflow too. PixelToValue multiplies the pixel offset by FScaleRange, so it can produce an infinite value.

I only want to act when both ends are finite and the range alone is infinite. A range that is truly unbounded should still count as empty. In that case I cap FScaleRange at the largest double, which keeps FRangeIsZero false. I derive the pixels per unit from the half range, as FAxisLength / (max·0.5 − min·0.5) · 0.5, which stays finite and still equals length over range. For placement, a new ScaleOffset tries the direct product first. Only if that result is infinite while the value is finite does it multiply each term by FPixelsPerUnit before subtracting, so ordinary axes keep their exact arithmetic. All four linear mappers call it. For the reverse mapping, I keep the old formula. When it gives a non-finite result with finite ends, I interpolate between the ends by the fraction of the axis length, flipped for vertical axes. Interpolation never overflows. The log path stays as it is.

The destructor already clears series that use this axis as a custom axis. Tools that hold an axis need the same treatment: I go through a copy of FChart->Tools().Items() and, for each TPlotCustomToolAxis whose Axis() is this axis, call SetAxis(nullptr). I work on a copy in case SetAxis changes the list. Whether SetAxis(nullptr) also removes the grid hook still needs a look.

In CalcLabelStyle, a series whose values along this axis contain no finite value has nothing to label. I skip it before it can set `used` or pick a style. This relies on a HasFiniteValue query on the value list, which its stats recalculation can fill in. Empty series keep the old behaviour.

CalcMaxLabelCount rounds the axis length divided by the label gap, and that count can be zero. It also ignores the fact that CalcLabelIncrement may choose a step whose pixel spacing is below the gap. I force the count to at least one. Then, for axes that are not date-time or logarithmic and have a real range and length, I advance the step with NextNiceStep until step × |FPixelsPerUnit| reaches the gap. The loop is capped at 64 rounds and stops if the step turns infinite, so a very wide range cannot make it spin. FormatAxisLabel moves to FormatValueText, which probably copes with extreme and non-finite values better than FormatFloat; that is worth checking. In the panel code, the label filter is rewritten so that NaN values fail it, and values stepped down to almost zero are snapped to zero.

Tests should check that an axis from −DBL_MAX to DBL_MAX puts zero near the middle and its ends at the start and end pixels. They should check that PixelToValue returns finite values across that axis, and that deleting an axis leaves a grid band tool with a null axis and no hook. A series of only NaN X values should leave the bottom axis style unchanged. Narrow axes should produce label steps whose spacing is at least the label gap.